Building the link graph for a ZIM archive runs on a single thread. On large archives this makes the first start slow, and so does every start when there is no cache folder. The graph should be built across several threads, one per core by default, and come out identical to a single-threaded build.

Today ZimGraph keeps a reference to the archive and a cache folder. It reads the graph from the cache or builds it, with progress reported and an early stop possible, and the building runs in one pass. Parsing each article's HTML for links is independent work, so it can be split across workers. I will give the constructor a thread count that defaults to 0, meaning one thread per core, and store it in m_threads. The constructor body moves out of the header so it can work out the count there.

Each worker collects its links into its own rows, and LinkGraph gets a constructor that takes a vector of Rows so the pieces merge without locking. The HTML helpers now take QByteArrayView, which probably lets workers scan entry data without copying it. Progress and stop are already atomics. They still need checking: progress has to be summed across workers, and every worker has to return promptly when stop is set. A test should check that a graph built on one thread matches one built on several, whether built fresh or read from the cache, and that setting stop still ends the build without a graph.